The mint tests build their own quick sign-in waits by hand inside `quick_timings()`. Other test suites need the same quick sign-in, and their copies can drift apart. The tests should share one definition of the quick waits, while keeping the mint tests' own short wait for the data sync's message.

Today `quick_timings()` starts from a default `LoginTimings` and sets four fields. Three of them are sign-in waits: `implicit_wait` at 5s, `pass_implicit_wait` at 300ms and `pause` at 200ms. The fourth is `sync_message_timeout` at 5s, which is specific to this suite. The sign-in values are probably the same ones other browser tests want. Other test helpers are already moving into a shared `support/` area, such as the process table, so the quick sign-in waits should live there too, as `brellow::test_support::quick_login_timings()`. This file then starts from that function and only overrides the sync timeout.

I still need to check that the shared function gives the same three values. If it does, this file behaves the same. The override of `sync_message_timeout` has to stay, because the shared helper may not set it. The header has to be on this target's include path. I also need to update the comment. The existing mint tests, run unchanged, are enough to show that nothing regressed.